The helper that opens the user's private lock and state files only refuses a symbolic link in its place. If a FIFO sits at that name, opening it waits forever for a peer. A hard link to another file, or another user's file, is written through. Private files should be opened like other known files: only a regular file, never waited on, and written only when it is the user's own with one name. Refusals should set a distinct errno so callers can tell what went wrong.

OpenPrivateFile today calls open with O_CLOEXEC and O_NOFOLLOW and mode 0600. On creation it fixes the mode with fchmod. It does not look at what it opened, so a FIFO blocks the open and a hard-linked or foreign file is accepted. OpenKnownFile already does these checks without waiting. So I route OpenPrivateFile through it, passing O_NOFOLLOW, rather than adding fstat checks of my own. Callers expect -1 with errno, so I map each KnownFileProblem back to one: ELOOP for a link, EMLINK for a hard link and EACCES for another user's file. NotRegular gives EISDIR when the underlying error was EISDIR and EINVAL otherwise (a FIFO or device). Anything else passes through the recorded error. The 0600 fixup on O_CREAT stays.

OpenKnownFile marks ELOOP as SymbolicLink only when writing. A read-only open with O_NOFOLLOW would then come back as CannotOpen. I extend that condition to any caller that passed O_NOFOLLOW, because some readers probably want the same behaviour, such as lock and presence checks. Plain reads still follow links. The header comments for OpenPrivateFile, WritePrivateFile and OpenKnownFile need updating. Tests should cover O_RDONLY through a link succeeding and failing with O_NOFOLLOW. They should also check that OpenPrivateFile gives EINVAL, EMLINK, ELOOP and EISDIR for a pipe, a hard link, a soft link and ".". WritePrivateFile should fail on each, and the link target should stay unchanged.